The main window has no folder panel in its left area. Users want a second left-hand page, alongside the renaming methods, where they can browse folders and keep favourite folders. It should pick up its startup state when the window first shows, reload favourites whenever settings are applied, and save its state when the window closes.

Today the left side of TQorvMain is a stacked widget that holds only the renaming-method pages. Three lifecycle points matter for persistent UI state. ApplySettings re-lays out the menus and quick-add visibility. FirstShow restores the splitter sizes and starts the startup timer. SaveOnClose writes LeftPanelWidth, FolderMode and the method defaults into Config(). A new folder panel needs to take part in all three. It has to reload its favourites when settings change, apply its start settings once the window is first visible and the splitter is sized, and store its settings when the window closes. I'm keeping that logic inside the panel behind small entry points rather than reading and writing Config fields in the main window. The main window then only decides when each step happens.

The header needs a forward declaration and a folderPanel_ pointer. It also needs a FolderPanel() accessor and a note that ShowLeftPage takes 0 for methods and 1 for the panel. The panel has to be created and added to leftPages_ before any of these calls run. Construction happens elsewhere, so I still need to check that ApplySettings can't be reached while folderPanel_ is still null. A test should confirm three things: favourites survive a restart, editing favourites in settings shows up immediately, and ShowLeftPage(1) shows the panel.